The memory estimate that guards moving-load analyses undercounts what keeping results really costs. It adds raw object and array sizes. It leaves out what the heap takes for each block and the reference counts of objects made shared. It also leaves out the beam the envelope results hold. The arithmetic can wrap for very large position counts. As a result, a command that should be refused can run, and the measured figure disagrees with real use. The estimate and the measurement should both reflect actual heap use and saturate rather than overflow.

Right now `CEnvelopeResults::FixedBytes` ignores its beam. It returns `sizeof(CEnvelopeResults) + sizeof(ReactionCache)` plus the peak array at `kSides * nPoints * sizeof(std::uint32_t)`. `CountKeptBytes` adds the kept positions' fixed bytes, then `nPositions * GetBytesPerPosition(beam)` in plain `std::uint64_t` arithmetic. `GetKeptBytes` mirrors this with capacities. Three things are missing. Every vector is its own heap block, and glibc rounds each block up and adds a header. The objects are made shared, so they also carry reference counts. And `m_pBeam` holds a beam whose arrays never get counted. The multiplication can also wrap.

I want the heap overhead in one place, so I'll lean on helpers in the kept-bytes header. `HeapBlockBytes` models a glibc chunk: header added, rounded to 16, at least 32, and zero for an empty block. `SharedBlockBytes<T>` covers a make_shared block. The beam formula currently lives in an anonymous namespace in the kept-positions source. I'll make it public as `CKeptPositions::BeamBytes` so the envelope counts its beam the same way rather than duplicating it. Both objects then count a beam each. That is probably right if each holds its own copy, but it still needs a look.

I also fold the per-position term into a new `CKeptPositions::CountKeptBytes(beam, loads, nPositions)`. The positions sit in one vector, so the chunk overhead applies once to the total, not per position. That product goes through `SaturatingProduct`, and the envelope sums with `SaturatingSum`. The batch caller then passes its count straight in. `ModelLoads::GetHeapBytes` must count per block too.

Tests should pin down a few things. The estimate should match `GetKeptBytes` when capacities equal the counts. Empty vectors should add nothing. A huge `nPositions` should saturate to `UINT64_MAX` rather than wrap.